The conversion tests check truncation and saturation at single points, but nothing checks the small-value truncation helper over a wide range of inputs. That helper probably runs inside loops the compiler vectorizes, so a scalar spot check can pass while the vectorized form is wrong. I want a test that shows the helper truncates exactly like a plain int conversion for every non-negative float below 2^23.

The existing test covers the scalar conversion helpers such as saturateByte at chosen edge points: huge values, NaN, infinity. truncSmall has no coverage of its own. It is probably written for speed and relies on the input being below 2^23, where every float has at least one fractional bit. Any off-by-one is most likely to show up at whole numbers and at their immediate neighbours. That is where rounding-based tricks go wrong, with values like k minus one ulp rounding up to k. So I build one large array of inputs. It holds every integer up to 2^16 and the top 4096 integers below 2^23, each with its nextafter neighbour on both sides. It also holds a million seeded random values with fractional parts.

I fill a result vector in one tight loop and compare in a separate loop. This gives the compiler a chance to vectorize the call and exercises that form too. Testing one value at a time would not. The comparison against int32_t(value) is valid only for values below 0x1p23f. A random value just below 8388608 may round up to 2^23 when its fraction is added, so the check is guarded. I need to include <vector>. A fixed mt19937 seed keeps any failure reproducible.